The run lock is taken once per run, yet the code that takes it also handles a second call. It keeps a record of what the process already holds, returns early when a second request asks for no more, and reuses an already open descriptor. No run ever makes that second call, so this is dead weight, and the comments promise behaviour nothing relies on. The lock taking should be reduced to the one call a run makes, and the documented contract should say so plainly.

Today takeRunLock keeps two flags, held and heldExclusive, next to lockFd. A call that finds the lock already held, either exclusively or in the shared mode that is asked for again, returns 0 at once. Otherwise the code opens RUN_LOCK_PATH only if lockFd is still -1, then tries F_SETLK a bounded number of times (LOCK_ATTEMPTS) and records what it got. The file comment explains all of this: one descriptor per process, never closed, and a second call that never weakens what is held. That design exists only for a caller that takes the lock twice. The contract I want is that a run takes the lock exactly once, so the module should match it rather than carry a path no caller uses.

So I drop both flags and the early return. I open the file directly into lockFd, with the same flags as before (O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC, mode 0644), and send a failed open to lockFailed(errno) as now. The lock type comes straight from the mode. The retry loop, the whole-file range with l_len 0, and the handling of EACCES/EAGAIN stay as they are. The rule that the descriptor is never closed still matters, because closing any descriptor of the file drops a process's fcntl lock, so I keep that part of the file comment and remove only the sentence about second calls. The header comment on takeRunLock needs to say "called once per run", and I should check that every caller does call it only once.

Tests should check that a put run holds the lock exclusively and refuses a concurrent run, that shared holders can run side by side, that the refusal names the holder, and that an injected open or fcntl failure prints its errno and returns -1.